Screen windows only react to keyboard shortcuts on menu entries, so the application has no way to handle a key press for every window, for example to toggle full screen. There should be one application-wide place that sees each key press before the screen does and can consume it.

Right now this file keeps a single before-input hook, stored behind a function-local static and run by RunBeforeInputHook when it is set. The window's keyPressEvent matches the pressed key only against menu shortcuts and then calls screen_.Menu. I want a second hook that receives the normalized key name, such as the PortableText string built by KeyName, together with the ScreenWindow, and returns whether it handled the key. A global key hook fits here better than per-window overrides, because behaviour like ToggleFullScreen belongs to the application rather than to any one screen. I follow the existing pattern: an anonymous-namespace accessor holding a static std::function, a setter that moves it in, and a runner.

If no hook is set, RunGlobalKeyHook returns false, so keyPressEvent goes on to RunBeforeInputHook and screen_.PressKey. The header still needs both declarations, and it will probably need to forward-declare ScreenWindow. A test should pin three things: with no hook set, the runner returns false; the hook receives the exact key string; and a true return stops the key before the screen sees it.